rte2kmz is to take folders as well as route files and convert every .rte file found inside them. Today only command-line arguments get the check for names that are not valid in this locale. A file found inside a folder whose name bytes cannot be read cleanly should be passed over with the same "rename it" message as such an argument, not be quietly mangled.

On Unix, ProgramArguments decodes each argv entry with QFile::decodeName. It keeps the result as valid only when QFile::encodeName gives back the same bytes. Otherwise it falls back to QString::fromLocal8Bit and marks the argument as not valid. On Windows it wraps the wide command-line strings as they are. That round-trip judgement lives only here, inside a loop over argv. The new folder listing reads raw byte names from the directory on Unix and faces exactly the same question for every entry it returns.

I don't want a second copy of the check. I'll turn the result type into one name-from-the-system type, shared by arguments and listing entries, and move the round-trip test into a single decoding function that both callers use. ProgramArguments on Unix then reduces to a loop that decodes each argument. The QFile include is no longer needed here. The Windows path only changes its type, since wide names need no check.

Tests should pin down three things. First, an argument whose bytes do not survive decode and encode is still flagged invalid and still carries a readable name. Second, an ordinary name stays valid. Third, a file with such a name inside a folder is reported with the same invalid-name reason.